CopyRecords and UpdateRecords in the memory table each carry their own copy of the code that fills a destination record from the mapped source fields. That code runs the OnSaveField, OnLoadField and OnLoadRecord hooks, then posts the record or cancels it, and it also cancels a half-filled record when a value raises. The two copies can drift apart: a fix to hook order or to error handling made in one place can be missed in the other. I want both operations to share one filling path with the same behaviour, so that they stay consistent.

Right now CopyRecords and UpdateRecords each fill the record themselves once the destination is in append or edit. The loop walks the map vector. For each position it takes dest->Fields()[i]. If a source field is mapped, it calls OnSaveField when the source is this table and then CopyValue. It then calls OnLoadField when the destination is this table. After the loop, OnLoadRecord can clear a keep flag. The try/catch around all of it cancels the record on any exception and rethrows, so the next move cannot post half-filled data. The two copies match apart from control flow. CopyRecords nests the post and the posted counter inside if (keep). UpdateRecords cancels and uses continue.

The trouble is only the duplication. These are the two main paths for moving records in and out of the table, and any change to hook order or to the cancel-on-error rule has to be made in both. I will pull the body into a private member, FillAndPost(source, dest, map). It returns true when it posts the record and false when OnLoadRecord refuses it, and it lets exceptions through after calling Cancel. A bool result suits both callers. CopyRecords turns it into ++posted. UpdateRecords turns false into continue and keeps its own ++posted and limit check afterwards. I considered having the helper also do the Append or the edit-or-append choice. I rejected that because the two callers get into edit state differently: UpdateRecords may skip the record when mtudAppendMissing is not set. So the helper begins with the record already in edit or insert.

I have to keep behaviour exactly as it is. Each hook still checks source == this or dest == this inside the helper, since the helper takes both datasets as arguments and not the table's own state. In CopyRecords, limit, posted and the loaded_completely_ update stay where they are, after the call. A refused record still does not count toward the limit, just as before. The catch still runs Cancel and then throw, so callers that depend on the exception going up are not affected.

The class header needs the declaration, next to the other private helpers, with a comment giving the contract: one source field or none per destination field, hooks run, post or cancel, and errors passed on. Since the helper is private, nothing outside the class changes.

Tests should fix the shared behaviour through both entry points. Hook call order per field and per record should be the same for copy and for update. A record that OnLoadRecord refuses should be cancelled and should not count toward limit. An exception raised from OnLoadField or from CopyValue should leave the destination out of edit state and should reach the caller. Unmapped destination fields should still get OnLoadField.